Turning whole cents into text lives with the plan-amount parser, while the schedule CSV export keeps its own copy of the same formatting. Money formatting should have one shared home so CSV export and plan text always agree and cannot drift apart.

Right now `PlainMoney` in the schedule CSV code rounds an amount to cents with `std::llround` and then formats it itself. It takes the magnitude as `-cents`, which is undefined for the most negative int64. The plan-reading header declares `CentsText` and `DollarsText` next to the amount and percent readers, so that header is a parsing API that also formats. I am moving both into the money-text file beside `MoneyToStr` and `DollarsToStr`, and reducing `PlainMoney` to a call to `CentsText`. The plan header includes the money-text header, so its current callers still compile. The old definitions in the reader's source file still need removing to avoid duplicate symbols.

I take the magnitude through `std::uint64_t` (`0 - unsigned(cents)`), so every int64 value formats correctly. `DollarsText` reuses `DollarsToStr` on `cents / 100.0`. That conversion is exact for amounts a plan can hold, so I keep one comma-grouping routine and do not write a second one. Tests should pin 154368 → "1543.68", 5 → "0.05", -1250 → "-12.50", 100000000000 → "$1,000,000,000.00", and INT64_MIN. They should also check that CSV output for negative and sub-dollar amounts is unchanged.